The main window state interface and the selection engine each declare their own page enum with the same four pages. Callers have to cast between the two, and the benchmark passes raw integers such as 2 for Youth. There should be one page type that every layer shares, so that pages pass between the engine, window and reports without casts.

Today MainWindowState declares its own enum class Page { Hunt, Targ, Youth, Orvk }. The engine header declares engine::Page with explicit values 0 to 3 plus kPageCount. The two only match by position, so the benchmark does static_cast<MainWindowState::Page>(page) on an int. The print commands switch on MainWindowState::Page even though the engine produces the results they now need to receive. I move the engine's enum and kPageCount into a small header of its own, engine/page.h, and include it from the engine header. I include it from here too, and make MainWindowState::Page an alias of engine::Page rather than a second enum. The alias keeps every existing MainWindowState::Page spelling compiling. Deleting the nested name instead would force edits in every window.

This header now depends on the engine page header. That direction fits, since the header's own comment says it sits above the engine. The enumerator names are the same in both enums, so the switches stay valid. Any code that still casts between the two types probably compiles, but that code should lose the cast. Callers that relied on the old implicit order should be checked too, because engine::Page fixes Youth at 2. A test should pin down that MainWindowState::Page and engine::Page are the same type, for example with a static_assert using std::is_same. It should also check that setPage on each enumerator selects the matching tab.